Tests that open a database pool or borrow a connection from it fail intermittently on slow machines, such as sanitized builds or heavily loaded CI runners. On those machines the first connections can take longer to open than a test's short connection timeout. The archive-and-reset tests should tolerate that slowness in setup and only fail on the behaviour they actually check.

The ArchiveReset fixture opens its pool with db::DbPool::open using a caller-chosen connection_timeout, called `wait`. It then borrows with pool_->get() in store, store_setting and borrow. A single attempt either succeeds or fails, so a slow first open surfaces as a fixture failure. The only other handling is `.value()` where the pool is opened and in borrow(), where a failure probably goes wrong outright. TestServer already worked around this with its own inline loops that keep retrying open and get until a 30-second deadline. Copying those loops into every fixture would spread the same retry code around.

So I'm moving that retry into a shared support header, patient_pool.hpp, with open_pool_patiently and borrow_patiently, and pointing this fixture, the pool tests, the route tests and TestServer at it. The pool's own short timeout stays as configured. Tests that deliberately exhaust the pool, like the ninth borrow that is supposed to time out, still call get() directly so they keep checking the real timeout. That includes archive_and_reset's own pool use, which this fixture doesn't wrap. The helpers should keep the result's type, so existing ASSERT_TRUE checks and `.value()` still work.